The rule for whether a single char may stand in a given name is written out twice, in two separate places. Each copy decodes the two excluded-char lists and checks Han membership on its own. The rule should live in one place that both callers share, so that the two copies cannot drift apart.

Right now this file keeps its own lazily built static `not_given_chars()`. It decodes `GIVEN_CHAR_EXCLUDED_WORDS` and `GIVEN_CHAR_EXCLUDED_ITEMS` into one u32string, and `given_char` tests `chars::is_cjk(c)` and that the char is not in that set. Another file has an identical `given_excluded()` and an inline lambda that makes the same test inside `pass_field_values_before_notes`. If either list or the Han test changes, one copy could be missed. The `persons` header already owns the lists and the regex character class `given_char()`. A per-char predicate `persons::is_given_char` therefore belongs there too, next to them.

I'll declare it in the header, implement it once in the persons code, and keep the local `given_char` as a thin forwarder so its callers here stay untouched. The other file can pass the function straight to `std::all_of`. A test should pin down three cases: a Han char in neither list passes, a Han char from either excluded list fails, and a non-Han char fails. The test should check that both call paths agree.